The entry window's buttons are found by their object-name strings wherever they are used: in wiring, in keyboard shortcuts, in the command handlers and in the tests. A misspelled name, such as "CmdLastpage" beside "cmdHelp", fails silently or at run time. The buttons should be reachable through named, compiler-checked handles, so that typos and renames surface as build errors.

Today the buttons() table in the layout code pairs each objectName with its caption. The window builds the buttons from it and stores them in a map keyed by objectName. Everyone else asks `button("CmdNextPage")` and so on. EntryCommands loops over name/slot pairs and skips any name that returns null, so a typo there simply leaves a button dead. The command-key table and the tests repeat the same strings. My plan is a plain EntryButtons struct of QPushButton pointers with fields such as load, save, nextPage, previousPage, preview, margins, photo, close and help, plus photoFrame and batch for the two buttons built outside the table. Each layout entry carries a pointer-to-member, and the build loop does `m_buttons.*list[i].member = b`.

I keep the objectName and caption in each entry, because tests and styling may still look buttons up by name. A pointer-to-member beats a parallel enum-indexed array because the compiler ties each row to a real field. kCommandKeys switches to the same member pointers. EntryCommands connects explicitly and drops the null check. That check looks like it also set each button enabled, so I need to confirm the buttons are not left disabled. The layout test should iterate buttons() through `.*member`, so a missing assignment shows up as a null dereference.